Importing a large scene through the import worker uses far more memory than it should. The worker's scene arrives in pieces, and today every piece stays in memory for the whole import. The parsed scene and the converted result then sit alongside those pieces, so peak memory is several times the size of the scene, and big imports can run out of memory. Each stage's data should be let go once the next stage no longer needs it, without changing what gets imported.

Today `SceneSource` gives the library a `SceneInput` stream. That stream reads straight from `result.scene`, the list of byte pieces the worker sent, and holds it through a const reference. `Advance` only moves `piece` and `inPiece` forward, using each piece's own `size()`. Nothing is ever dropped, so the full received bytes live until the `Result` goes away. That happens after the library has built its scene and after `ConvertScene` has built our data from it. Three full copies of the scene overlap in memory.

The library does glance at the start of the stream, but after that it reads its scene format once, front to back. So once a read has moved past a piece, that piece is dead weight. I want `Advance` to free each piece as the position crosses its end, by swapping it with an empty vector. Clearing it is not enough, because that keeps the capacity. This means the stream can no longer use `pieces[piece].size()` to learn a piece's length, since a freed piece reports zero. That would throw off `inPiece` and the bounds checks. I'll record the sizes once, in the `SceneSource` constructor, and hand that vector to each `SceneInput` together with the mutable pieces and `sceneBytes`. Both references, and the `Result` itself, have to become non-const. The caller that builds `SceneSource` will probably need a look, to make sure it passes a non-const `Result` that it doesn't use again afterwards.

I could copy each piece into a private buffer, or have the stream own the pieces. Either way the memory would only move, not shrink, and taking ownership would mean changing `Result`'s lifetime in the caller. Freeing the pieces in place is the smallest step that actually lowers the peak.

The edge cases. Freeing only happens in the `Advance` loop, and only while `position < length`, so the last piece is never freed before the end. A peek at the start that stays inside the first piece leaves it untouched, so seeking back to zero still works. If the stream later seeks back into a freed piece, it must not read from an empty vector. A `Present` check compares the piece's current size with its recorded size. Both the small-read fast path and the copy loop test it, so a read over a freed piece returns fewer items instead of touching memory that isn't there. A zero-length piece always counts as present, which is harmless because nothing is read from it. Opening the stream a second time after a full read would find the earlier pieces gone. I'm accepting that, because the library opens the scene once.

The same idea applies one stage later. Once the parsed scene's meshes have been turned into our data, the library's copies aren't needed. So the call becomes `ConvertSceneReleasingMeshes`, a variant in the conversion code that lets go of each mesh after it is converted. The scene it gets must be one we're allowed to change, which the conversion side needs to handle.

A test should feed a stream made of several pieces and read it in small chunks. It should check that the bytes match, that each piece before the current one is empty afterwards, and that the last piece survives. It should also check that a peek at the start followed by a seek to zero and a full read gives the same scene. A seek back into a freed piece should return zero items rather than crash. Finally, an import done with releasing should match one done without it.